The report and JSON say nothing about how each level has behaved over time: when it formed, its last fractal, how often price touched it, and whether it held or broke. There is also no way to see, bar by bar, where the close sat among the levels. Both should be readable in the output, so a user can judge a level by its history and replay the analysis through the series.

Today level_fields takes only the Analysis and an index, and it emits index, price, merged_weight, resized_weight and fractals. That is not enough for a track record. Formed and last-fractal positions and the last touch are bar indices in the TrackRecord, and turning them into dates needs the series' bar times and its intraday flag. bars_since_touch needs the bar count. So the function also has to take the BarSeries. I only append the record fields when index is below a.records.size(), so an analysis without records still gives the old five fields. A negative bar index becomes null. Every caller of level_fields probably needs updating too.

For the walk I add walk_row_fields over a ScreenRow, which is built by place_close for each bar. It gives the level and its weight only when on_level is set, and below and above only when they exist. When neither neighbour exists, distance_price is infinity, so how that serializes still needs a look. The test should check that the last walk row matches the report's last_close, that the new level keys are present, and that held + broke ≤ touches.